On Windows, the network-drive lookup only checks the path as written. A relative path such as "Reports\May.doc", or one with no drive letter, is never matched to the drive it actually resolves to. A file on a mapped share can therefore pass as local. Relative paths should be treated as lying below the working folder of their drive, as they already are on the mount-table side.

Today LookUpNetworkDrive on the Windows platform takes the first two characters of the given path as the drive designation and asks GetDriveTypeW whether that is DRIVE_REMOTE. For "C:\..." or "Z:\..." that works. For a relative path the first two characters are just the start of a name, so the query says nothing about the drive the path really lives on. For "Z:file", which is relative to Z's working folder, the rest also comes out wrong. The mount-table lookup on the other side now resolves relative paths against a working folder, and Windows should agree with it.

I resolve the path first with GetFullPathNameW, which applies the per-drive working folder and takes away "." and "..". Then the existing drive logic runs on the full path. I call it twice, once to get the size and once to fill a buffer. I keep the given path if the call fails or the result does not fit, which is why I check written > 0 && written < size. The wide string is built from the u16string unit by unit, and that relies on wchar_t being 16-bit here. Tests should cover a relative path and "X:name" on a mapped drive, and "..\" leaving a folder.